On Linux desktops whose panels host StatusNotifierItems over D-Bus, the status item today goes only through Qt's tray icon. That means no text label for hosts that can draw one, and nothing to say where the host was clicked. The status item should appear as a proper StatusNotifierItem whenever a watcher on the session bus takes it. It should fall back to a plain XEmbed tray icon when no watcher is there, and switch between the two as watchers come and go. The user should see exactly one icon, whichever host is running.

Right now QtStatusItemButton owns a QSystemTrayIcon by value and shows it in the constructor. render() composes symbol, title and ink into that icon and sets the tooltip. bounds() and rectOnScreen() read the icon's geometry. Activation is wired through QSystemTrayIcon::activated, filtered to Trigger. Qt's tray icon knows little about the host. On StatusNotifierItem hosts its geometry is often empty, so rectOnScreen() returns nullopt and anything anchored to the item has nowhere to go.

The plan is a StatusNotifierItem member that registers with the watcher itself, carries the content as a label, and reports the click position on activation. I keep that position in activationPoint_ and hand it back from rectOnScreen() as a 1×1 rect. A null point gives nullopt, since not every host sends one.

I cannot simply keep the QSystemTrayIcon alongside it. Qt's tray icon exports its own StatusNotifierItem when a watcher exists, so the user would see two icons. So the tray icon becomes a unique_ptr, created only when the notifier item is not registered. showNotifierItem(bool) is driven by the item's registeredChanged signal. When registered, it hides any existing tray icon. When not, it creates the tray icon lazily, wires activation, renders and shows it. Qt re-docks a shown icon whenever an XEmbed host appears later.

The edge cases:
- With no bus connection the item has an empty serviceName and no answer will ever come, so the constructor falls back to XEmbed right away. With a bus, I wait for the watcher's answer rather than flashing a tray icon first.
- bounds() returns a 1×1 rect while the notifier item is shown or no tray icon exists yet.
- render() always pushes content to the notifier item, but touches the tray icon only if it exists.
- Once made, the tray icon is only hidden when a watcher arrives, not destroyed. Presumably hiding keeps Qt from exporting its own second item.

The header changes too:
- trayIcon() now returns a pointer that may be null.
- A showsStatusNotifierItem() accessor lets tests observe the mode.
- The header comment needs rewriting.

Callers of trayIcon() probably need a look for the pointer change. Tests should run on a private session bus with a fake watcher. They should check:
- the item registers at start and again with each new watcher;
- its service name follows the org.kde.StatusNotifierItem-pid-n form;
- properties such as the title are readable;
- the button switches to the tray icon when the watcher leaves and back when one appears;
- activation carries the clicked point into rectOnScreen().